The test sources and some host code are formatted inconsistently. Some statements are wrapped well short of the column limit, such as the three-line `start_host` signature in the audio-through tests and the `ASSERT_NO_FATAL_FAILURE(start_host(...))` call. Other lines run past the limit, such as the soak test's `std::cout` report and the `send(...)` condition in the web test. Running the formatter therefore produces unrelated noise in every diff that touches these files. The code should match the project's formatter output so that later changes show only real edits. Behaviour must not change.

In the AudioThrough fixture, `start_host` puts `args`, `engine` and `env` on three lines, although the first two fit on one. Several calls are also split early: the zero-chunk-reads `start_host`, the `stderr_text().find("INFO  Process frames = 128\n")` check, and the two `judge({samples.begin()...}, unity)` and `judge(..., quieter)` calls. Some of the other files go the other way. The soak test's `std::cout` line and the web test's `send(fd, request.data(), ...)` condition run past 100 columns, and in one include block `<gtest/gtest.h>` sits ahead of `<arpa/inet.h>`. This is probably hand wrapping done at a narrower width in some places and at none in others.

I want the formatter's output and nothing else. I could hand-fix only the long lines, but that would leave the early breaks in place, and the next person to run the formatter would see them reflow. Running it over the affected files is the better approach. It joins what fits within the limit (which looks like 100 columns from the resulting lines), wraps what overflows, and sorts the includes alphabetically. It is mechanical and easy to review, because every hunk is whitespace, a line break, or an include reorder.

A few spots need care. Moving `<gtest/gtest.h>` after `<arpa/inet.h>` should be harmless, because these headers are independent, but I should still build that file to confirm. The adjacent string literals in the login request must stay adjacent after rewrapping so they still concatenate into the same request. The default arguments of `start_host` (`Engine::fake` and an empty `EnvChanges`) and the `static_cast<long>` offsets in the `judge` calls must come through unchanged. In the non-test sources, the `palvex_InitProcess3` calls only move onto a continuation line. Any other file that drifted should be swept in the same pass, so that this cleanup happens once.

No new test applies, because nothing observable changes. The existing suites, including the parameterised PipeWireSoak, the web tests and the benchmark, must build and pass exactly as before. The real check is that a dry run of the formatter over these files now reports nothing to change, and that is the condition to hold afterwards.